The command-line scan filters out duplicate result rows on its own, with its own row filter and its own distinct-row count. The window scan needs the same filtering: rows that match in every shown text and exact name, ignoring case, are kept once; "Name" and "Name " stay two rows. Two copies of that rule can drift, and then the console and the window would report different row totals for the same scan. The rule for which rows count as the same, and the row count that follows from it, should live in one shared place that both front ends use.

Today RunPreparedScan builds a TScanRunner and wraps its OnRow in a local TRowFilter. The filter builds one key from DisplayKey, Entry, Problem, Key, ExactKey, ExactEntry and the whole-key flag, folds it with FoldAscii, and keeps only rows it has not seen before. A local counter, distinct, counts the rows that pass. The progress line prints that counter as the row figure, and at the end it overwrites totals.Rows. The duplicates come from sections overlapping: by the old comment, sections 2 and 4 both find what lies in the current user's hive. That filtering is a scan rule, not a console rule, and the window's scan needs exactly the same rule.

So I am moving the filter, unchanged, into a shared scan controller in the app layer. Each run there owns its own TRowFilter and Rows counter, so one run's filter never sees another run's rows. The controller drops a row unless it belongs to the current run and that run has not ended, which keeps a late call from a scanner out of the next scan. The command line then sets controller.OnRow to the caller's onRow and calls Run with a progress callback. The callback prints progress.Keys, progress.Values and progress.Rows, and the totals that Run returns are passed back as they are. I could have kept TScanRunner and simply shared the filter class, but then each front end would still keep its own count and do its own overwrite of Rows, which is the drift I want to remove. With the controller owning the count, the total reported at the end comes straight from the same place that filtered the rows.

Once the filter is gone from this file, it no longer needs unordered_set or CaseFold. I still need to check that ScanSetup.h, or something it includes, brings in the controller's header. Console handling stays as it is: ClearProgress is still called after the run.

A test should check several things. The Rows total the command line returns should equal the number of onRow calls. Two rows that differ only in ASCII case should collapse into one. Rows that differ by a trailing space in the exact name, or by the whole-key flag, should stay separate. The row count in the progress line should never be higher than the number of rows delivered so far.